Events can be logged from any thread, including while the usage kit is still starting up or shutting down. Today the event queue pointer is read and replaced without any coordination, so a log call racing with start or teardown can touch a half-set or freed queue. Logging must stay usable from any thread throughout startup and shutdown.

Right now dispatch reads queue_ with no lock, start assigns queue_ with no lock, and the destructor resets it the same way. Since the app logs from arbitrary threads, a dispatch can run concurrently with start writing queue_ or with the destructor tearing it down. That is a data race on the unique_ptr itself. I'll guard queue_ with mu_: start builds the queue outside the lock and then moves it in under the lock, and dispatch copies the raw pointer under the lock and dispatches after releasing it. The alive_ flag still keeps tasks from running once the controller is dead.

In the destructor I can't just reset queue_ while holding mu_. Joining the queue runs its last tasks, and those may call dispatch, which takes mu_, so it would deadlock. Instead I move the queue out under the lock and destroy it afterwards, and later dispatch calls see null and return. One gap remains. A caller that grabbed the raw pointer just before the move can still use it while it is being destroyed. I need to check whether the WorkQueue tolerates that, and whether mu_ already exists as a member or has to be added. A test should log from several threads while start runs and while the controller is destroyed, checking under a thread sanitizer that nothing races or deadlocks.